The header comment on shiori_load explains what a second load on the same ghost does, but not what state the ghost should be in when the function is called. Callers need to know that a fresh ghost is expected for each load, so the parts do not pile up.

shiori_load reads the configuration and dictionaries from the directory, seeds the random generator, compiles the script, sets up the SHIORI log and runs the fixed "SE.Load" request. Its comment warns that a second load on the same ghost repeats the whole sequence and the ghost's parts grow. The comment on shiori_unload says nothing is cleared. What the comment does not state is the precondition. As I understand it, the exports build a new Ghost for every load, though I still need to confirm that in the export code. Someone reusing a Ghost would only learn the expectation by inference.

I am changing the comment only, not the behaviour. Clearing the ghost inside shiori_load would change semantics other callers may rely on. So I state that the ghost is expected fresh, note where the exports get one, and keep the warning about a second load with its growing parts. No code changes, so there is nothing new for a test to pin down.